The error messages raised by the settings store are hard-coded Japanese strings. They cover a bad settings location, an unreadable or malformed settings file, a missing key, and a missing value or one that is not a string, not an integer, or not representable in Shift_JIS. Because they are hard-coded, they cannot be translated the way other user-facing text in the application is being translated. These messages should go through the application's translation layer like the rest. Messages that embed a setting name should use whole-sentence templates, so that translators can reorder the parts naturally.

Today the settings store builds every error by concatenating Japanese literals with runtime data. GroupOf and TSettingsKey::Open throw a fixed prefix followed by the key path. StatusText returns one of two literal sentences, depending on whether the QSettings status is FormatError. The Impl constructor prepends that sentence to the file name. Value, ReadString and ReadInteger splice the setting name into the middle of a sentence, using a "設定値 " prefix and a trailing clause. None of this passes through a translation lookup, so an English or other locale still sees Japanese.

The mid-sentence splicing is the deeper problem. A translator handed only "設定値 " and " がありません" cannot produce a sensible sentence in a language with different word order. So wherever a value sits inside the sentence, I'll turn the message into one template with %1 (and %2 for the offending characters in the Shift_JIS case), run it through lexicana::Tr, and fill it with FillArgs. Other files being converted in the same pass use this pattern too. Where the variable part simply trails a colon, as with the bad location and the missing key, I keep the prefix form and wrap only the literal in Tr. Those sentences are already self-contained, and that matches how ReadFailureText elsewhere treats its " : name" messages.

StatusText needs different handling, because it returns a const char*. It can't return a translated std::string without changing its signature. Translating at that point would also bind the translation to whatever locale is active when the function runs. Instead I'll mark both literals with lexicana::TrMark, which I take to be an identity marker so the extractor picks them up. The caller in Impl then applies Tr to the result. This replaces the explicit std::string construction, which assumes Tr returns std::string. The HTML retry question is being handled the same way, as a marked constant translated at use. I'm assuming TrMark can appear in a conditional expression returning const char*; I'll probably check that it is constexpr and returns its argument unchanged.

I need to include common/translate.h, and check that FillArgs is reachable from this file, either from that header or through an existing include, and that it accepts a braced list of std::string. The Shift_JIS message passes bad.toStdString() as the second argument, so the order of placeholders matters. The Japanese text itself stays byte-for-byte the same apart from the placeholders, which keeps existing catalogue entries valid, or at least easy to regenerate.

For tests, with no translation loaded, each error should read exactly as before: a missing value reports the name in the same position, and the Shift_JIS error names both the setting and the bad characters. The file-status message should still be followed by ": " and the file name. With a test catalogue installed, the translated templates should appear with the arguments substituted correctly. A name that contains "%2" should also be inserted literally, not expanded.